Focal lengths and apertures in renamed file names sometimes come out one tenth too low. A lens listed at 18.45 mm gives "18,4mm" instead of "18,5mm", and 6.25 gives "6,2mm" because the tie goes to the even digit. People read the decimal digits, so the second decimal should round half away from zero on the digits as written, not on the binary value just below them. A tiny negative value should not print as "-0,0", and the chosen decimal mark ('.' or ',') must still apply.

Today `Retourne_decimal_formatee` calls `std::to_chars` in fixed format with one decimal and then swaps the point for ',' unless `formatOuverture` is 1. `to_chars` rounds the exact binary value correctly, and that is the problem. 18.45 is stored as 18.4499…, so it becomes 18.4. 6.25 is an exact tie, and the nearest-even rule gives 6.2. A negative value that rounds to zero keeps its sign. Every caller that formats focal lengths or apertures through this function probably inherits these results.

The obvious shortcuts stay in binary. `std::round(valeur * 10) / 10` can land on 184.4999… just as easily. Printing two decimals and rounding again rounds twice. So I first ask `to_chars` for scientific notation with six digits after the point. That gives seven significant digits, which recovers 18.45 as the digits a person would list. Then I round those decimal digits myself, on a string. From the exponent I know how many digits of value×10 sit before its point. If there are seven or more, I pad with zeros and there is nothing to round. If there are fewer, I keep that many digits and round up when the next digit is 5 or more. If there are none, the value is below a tenth, and it rounds up only when the exponent puts the first digit in the hundredths and that digit is at least 5. The carry walks over nines and may add a leading '1', so 9.95 becomes 10,0.

For edge cases, non-finite values still return empty. If the mantissa is not the expected eight characters, or the exponent fails to parse, the function returns empty rather than guessing. Results below 1 need a leading '0' inserted before the last digit is split off as the tenth. The minus sign is written only if some digit is non-zero, so -0.04 gives "0,0". Very large values lose precision past seven digits: 123456789 becomes 123456800,0. I accept that for a focal length field.

Tests should pin down exactly these points. They should cover 6.25, 18.45 and 5.85 rounding up, 9.95 carrying to 10,0, 6.24 staying at 6,2, 0.04 and 0.05 on either side of the half tenth, the large value, a negative aperture of -2.25 giving F-2.3, and both decimal marks.